When the probe is started from a large process, such as a test harness or the app itself, the peak memory it reports can be the parent's, not its own. This is because the rusage maximum survives exec. Reported peak_rss_mb for a small stitch should reflect only the probe's work. Otherwise memory measurements are misleading and regressions go unseen.

The probe reports peak_rss_mb in its JSON, and I expect it reads the resident maximum from getrusage. On Linux that maximum is carried across exec. So a probe forked from a process that already holds a lot of memory can start out with the parent's high-water mark and report it as its own. The fix belongs in the probe's measuring code, which still needs a look. It has to take its own peak in a way that does not inherit from the parent, or start the probe so the inherited value does not leak in. The test is the part I am sure of.

The test should make the parent deliberately large and then run a stitch. I allocate 256 MB and memset it so the pages are really resident. Then I run the probe with --mode 0 --scale 1 on the three weir-row3 photos. The reported peak must be above 1 MB, so a zero or a missing value fails. It must also stay under 200 MB, which the ballast alone would go past if it were inherited. I read one byte of the ballast at the end so the allocation cannot be optimized away. If the photo set is missing, the test skips.